In the settings grid, a number typed into a spin cell reaches the record digit by digit. Typing "11" into a 0..10 V field stores 1 V, and "300" teeth stores 30, because those are the last values that fit. Esc cannot take an entry back, since it is already posted. Running a command such as "Записать в устройство" without pressing Enter can leave the box, the grid and the device showing different values. A typed entry should reach the record only when it ends, through Enter, leaving the cell or a command, and be held at a limit with its message. Esc should discard it. Steps and list picks should still apply at once.

Today each spin editor in TSettingsDelegate::createEditor keeps Qt's default keyboard tracking. Every keystroke that leaves an acceptable number emits valueChanged, and the Changed lambda marks the editor and calls Post, which writes into the record. A line edit does the same on every textEdited. So the record follows the half-typed number. Once the text goes out of range it stops following and keeps the last prefix that fit. setModelData only calls interpretText when the spin lacks acceptable input. PostPendingEdit merely re-posts whatever the editor last held and never interprets its text. That is how a command can act on a value the box does not show.

My fix is to post a typed entry only when it ends. I turn keyboard tracking off on both spin boxes, so valueChanged comes from steps (arrows, Page Up / Down) and from finished entries, not from each digit. For the line edit, textEdited only sets the changed property, and the value is written in setModelData on commit. Esc closes the editor without setModelData, so the entry is dropped and the record keeps the value from before it.

With tracking off, a spin box interprets its text on the way out when it loses focus or is torn down. That emits valueChanged and reaches Post even after the view has let go of the editor, for example after Esc. To stop that, each editor remembers its cell as a QPersistentModelIndex property. Post then refuses when the parent view's indexWidget for that cell is no longer this editor. To set the property in one place, I move the switch into a static MakeEditor and have createEditor tag whatever it returns. I prefer this to tracking Esc in an event filter, because "is this still the open editor" is the real condition.

In setModelData I now always call interpretText on a spin, with the spin's signals blocked so it does not post through the lambda. I compare the "value" property before and after, and mark the editor changed if it moved. The write then happens once, below. An out-of-range "11" is held at the maximum with the refusal message, so leaving the cell stores 10 V. The existing early return for an unchanged editor stays, so merely opening and leaving a cell still never rewrites a value the editor cannot show.

PostPendingEdit becomes SettleEntry. For each open editor it calls interpretText on a spin, which posts through valueChanged when the value moves, then calls Post for the line edit or an already-marked spin. Empty or unreadable text gives the previous value back. The callers of PostPendingEdit need renaming. The bar button, the short-cut and the Команды menu must all settle before they read the settings, and the window's save on close must too. That still needs a look across the window code. The header's description of posting should also change from "the moment it changes" to "when the entry ends".

Tests should pin down several things. A step posts at once and keeps the editor open. Typed text leaves the field at its prior value until Enter, and then stores the held value: "11" gives 1024 and "300" gives 255. Esc restores the old value both on screen and in the record. Leaving the cell and settling both post, and the password line edit behaves the same way. At window level, a typed "12" followed directly by a write command settles first, by each of the three routes, and closing the window keeps every typed entry.